Both programs' key readers should agree on what a BIOS key word means. Today the menu-side reader misreads the enhanced keyboard's grey keys (arrows, Home, End and the like, marked with E0) as typed characters. The text toolkit and the terminal each decode the word their own way.

Right now KeyReader::TakeKey treats a key word as extended only when its low byte is 0. A grey key arrives as character 0xE0 with a nonzero scan code, so it goes through KeyCodeOfChar instead of KeyCodeOfScanCode. TextToolkit::ReadKeyText already handles E0 correctly, but it keeps its own ladder for Backspace, Enter, Esc, digits, characters and control codes. TerminalBytesForKey has a third copy of the E0 rule. I want one split of the word into character and scan in the keyboard header, with E0 plus a nonzero scan folded to character 0. The terminal uses it directly. Next to KeyCodeOfScanCode and KeyCodeOfChar I add a decoder that returns the character and the KeyCode together, and both readers call it.

Dropping the toolkit's ladder is only safe if KeyCodeOfChar gives the same codes for 8, 13 and 27. I still need to check its earlier branches. An E0 byte with scan 0 must stay a typed character. Tests should push grey-key words and plain words through both readers and check the character and the KeyCode, including that E0/0 case.